The text lookup tests build their scratch folder by hand from the system temp directory plus the process id, and they rely on a POSIX-only header to get that id. That folder name can collide, and the test does not build where that header is missing. The tests should use a unique per-test scratch folder that works on every platform and is cleaned up reliably.

Right now SetUp names the root as temp_directory_path joined with "tarnwick-lookup-" plus getpid(), removes whatever is already there, and creates it. TearDown restores the working directory and calls remove_all. Any two fixtures in one process get the same name. If a previous run died halfway, its folder gets wiped silently, and unistd.h ties the file to POSIX. The project already has a TempDir helper under tests/support. Since it now picks a fresh random name through std::filesystem and no longer calls mkdtemp, it suits this fixture too.

I'll make a TempDir a member and take root_ from its path(). TearDown then only restores the previous directory. I declare folder_ before root_ and previous_, so it is built before SetUp runs. Members are destroyed in reverse order, so folder_ goes after root_ and previous_, after TearDown has already left the directory. I still need to check that TempDir's destructor removes the tree, and how an empty path() behaves if creation fails. The test should still find lang.ini both beside the binary and in the current directory.